Refreshing the client send key allocates a scratch buffer every time it runs. If that allocation fails, the refresh quietly does nothing: no new key goes out and the old one stays in use, with no sign to the caller. Refresh runs in steady state, where we want no heap work and no hidden way to fail. Please make any memory the refresh needs come into being when the table is initialised, so that a refresh cannot fail for lack of memory. Init should report failure if that memory cannot be had, and the table should clear the memory when it is destroyed, as it already does for the send key.

Today `RefreshSendKey` builds a `std::unique_ptr<uint8_t[]>` of `m_sendKeyLength` bytes with `new (std::nothrow)` on every call. It fills that buffer with `plat::SecureRandom` and, when there are enciphered clients, writes it into a `kFamilyNewKey` packet with client id 0xFFFF that is sent to the ids in `m_refreshIds`. Only after that does it copy the buffer into `m_sendKey`, reset the cipher and set `m_sharedSendSequence` to 1. The separate buffer is deliberate: the comment says a refresh that ends early must leave the old key intact. The cost is a heap allocation on each refresh, and if it returns null the function just returns.

I'll move that buffer into a member, `m_freshKey`, sized like `m_sendKey` and allocated in `Init` right after it. Init then fails when either allocation fails. `m_sendKeyLength` is still only set after that check. `RefreshSendKey` takes a raw pointer to the member and otherwise keeps its flow. It bails out if either buffer is missing. It wipes the buffer on the exits where the packet pool gives nothing back or `WriteBlock` writes fewer than `m_sendKeyLength` bytes. On success it copies into `m_sendKey` and then wipes the buffer. The destructor gains a matching `memset` of `m_freshKey`. I'm not writing into `m_sendKey` directly, because that breaks the keep-the-old-key guarantee. A stack array doesn't fit either, since the length is only known at run time.

Edge cases. If Init fails before `m_sendKeyLength` is set, the destructor's wipe covers zero bytes, which is harmless. The buffer now outlives each call. So every exit that used to rely on the `unique_ptr` going away now has to leave it zeroed explicitly, and the existing `memset` calls already do that on the pool and short-write paths. The `SecureRandom` failure path returns without a wipe, as it did before. Whether `plat::SecureRandom` can leave partial output on failure still needs a look. When `count` is 0 there is no packet, and the buffer is still copied and wiped.

The header needs the new member next to `m_sendKey`, with a note that it exists so a refresh allocates nothing. I should also check whether any other code path resizes or resets `m_sendKey` and would need to keep the two buffers in step. Probably only `Init` does.

Tests should check several things. Init returns false when the second allocation is refused. A refresh with no clients replaces the key and resets the shared sequence. When the pool returns null, or the packet body is too small for the key, the old key and sequence stay unchanged. After any refresh the scratch buffer reads all zeros. Where the test setup can count allocations, a refresh should make none.